The bench runner's "seconds" row times only the calculation. The core is checked up front for rows stored twice, before the farm or policy file is read, so that a bad core is refused first. The run later finds that check already done, so the check's cost drops out of the figure and the benchmark understates what the run costs on that core. I want "seconds" to cover both the check and the calculation, but not the reading of the file between them. This applies to farm runs and to policy runs. The output format and the "." decimal mark stay as they are.

Today each path in the runner starts its own `QElapsedTimer` just before the work it times. The farm path starts it around `assess_hub` and the policy path around `calc_policy_impact`. Each turns `nsecsElapsed()` into a double and hands it to `print_seconds`, which formats it with `QString::number(..., 'f', 3)`. That keeps the mark "." under any locale. The check `refuse_differing_core_rows` runs in `main` on a core opened for reading, before `run_policy` is called and before `load_saved_farm` reads anything, and no clock runs over it.

That check is made ahead of the file's reading on purpose, so that a core with doubled rows is refused in the words each run uses rather than showing up as a damaged project. The run then finds the check already made and does not repeat it. That is probably why the calculation's own time now leaves out work it used to pay for. I'd like the bench figure to mean "what this run costs with this core", so the check belongs in it.

Starting one timer before the check and stopping it after the calculation would be simpler, but it would also count opening and reading the farm or policy file, building the workspace and so on. That would blur the figure. Passing a second double from `main` into `run_policy` and adding it to the calculation's would work, but it repeats the sum in both paths. Instead I'll write a small `RunTime` class that adds up timed parts. It has `start_part`, `end_part` and `print`, and it keeps the total in nanoseconds as a `qint64` until it prints. `print` takes over the locale note from `print_seconds`, which then goes away. `main` builds one `RunTime`, times the check, and passes it by reference to `run_policy`. `run_policy` gains that parameter and times its calculation as a second part. The farm path uses the same object around `assess_hub`.

Edge cases are few. If the check refuses the core, it probably throws out of the block in `main`, so nothing is printed and the partial time is never used. If either calculation fails, the function returns before `end_part`, which is harmless because no "seconds" row prints on those paths. The policy path's early returns before the calculation also leave `time` unused. The sum counts only the two parts, whatever happens between them. The printed text keeps three decimals and "." as before, so scripts that parse the row need no change.

The file's header comment must say what "seconds" now covers. It is the check and the calculation, with the check made before the file is read and the reading left out. I'll also correct the policy line in that comment, which currently calls the figure the calculation's wall time. Nothing else in the output changes. Other callers of the core check probably stay as they are, but I'll take a look at whether any of them relied on the runner's old timing.

A test can't pin down real timings, but it can check that both modes still print exactly one "seconds" row. The value should parse as a non-negative number with "." under a German locale and three decimals. A refused core should print no totals and no "seconds". The TOTAL and grid rows should stay byte-identical to before.